Moving a folder to another volume, and rolling back a move that fails, should work for very deep trees and for trees that contain read-only folders. A folder nested two thousand levels deep, with some read-only levels, has to move across volumes while the process is allowed only a small number of open descriptors. When the copy fails partway, what was already copied, including read-only folders, has to be removed, and the source has to stay intact. After a successful copy the source must be cleared even when it holds read-only folders. Read-only modes must come through the move unchanged. Today none of this is pinned down by tests.

The move tests already cover a cross-device folder copy that fails midway. That works through FaultyOps: copy_bytes writes half of a file whose name is in fail_copy_of and then reports no space left on device. What they don't cover is depth or permissions. A tree two thousand levels deep is where a walker that keeps one descriptor open per level runs out of descriptors. It is also where path lengths go past what a single call can take. Read-only folders are the other hard case: a remover that walks into them without first making them writable cannot delete their contents. Both problems show up on two paths, the copy and the cleanup of the source after it, and the rollback of a partial target.

I want tests for these cases that use the shared helpers. make_deep_tree builds the chain and reports how many folders it made read-only. look_at_deep_tree describes a tree so the source can be compared with the target. DescriptorLimit lowers the open-file limit to 64 for a scope. The trash purge test in another file uses the same helpers, so the two suites test the same kind of tree. I also include core/tree.hpp because the tests clean up afterwards with remove_tree. fs::remove_all would itself stumble on read-only folders and on depth.

For the rollback test, checking at the end that dest is empty is not enough. The check is only meaningful if the copy had really produced read-only folders before it failed. So I'm adding a before_failed_copy hook to FaultyOps that runs just before the half-write. The test uses it to count read-only folders beside the chain under dest / "deep", and expects that count to be above zero. Only then does the empty dest show that the rollback removed read-only copies. Putting the hook in copy_bytes, after the check that the file is in fail_copy_of, means it fires only for the copy that is about to fail, here the one for leaf.bin.

Edge cases: the limit applies only while the move runs. The scope ends before the comparisons and the cleanup, so the checks themselves are not limited. The success test checks that the target matches what was made and that the old path is now a symlink to dest / "deep". The failure test reuses expect_nothing_moved with the exact error text, "Could not move <source> to <dest>: No space left on device". It then checks that there is no target, that dest is empty, and that the source still matches what was made.

A third, smaller test covers read-only folders without any depth. The tree has ro and ro/inner, both set to 0555, with a file inside. After a cross-device move the file has to be readable at the target and the source has to be a link to it. The mode of ro at the target has to be exactly 0555. That pins down that the copy keeps the mode, and that any loosening done for removal happens only on the source side.

What the tests must pin down is this: deep cross-device moves and rollbacks succeed under a 64-descriptor limit. Rollback removes read-only folders it has already copied. Removing a source that contains read-only folders succeeds. Permissions come through unchanged. If the move code fails any of these, it probably needs work in its copy and removal walk, and that still needs a look.